A sync currently lands in the undo history as a single "Sync" step, so Ctrl+Z after a sync deletes here, and then on the server, tasks another device made. A sync should not be an undo step at all. Undo and redo should still reach the user's own earlier steps across a sync when the sync left their task alone. When a sync did change that task, the step should be refused and leave the history, and the user should be told. The randomized multi-client sync test should cover this, so the promise holds under mixed syncs, edits, deletes and broken resources.

The randomized test drives two Corvane peers, a and b, plus another client against one server. Each `step()` draws from ten outcomes: sync, a Corvane change, a change by the other client, or breaking and mending a resource. It tracks every version text it makes in `m_made` and every version a change replaced or deleted in the set `m_replaced`. `alive()` is the difference of the two, and it is checked against what the clients end up holding. Nothing in it touches the undo stack, so the new rule that a sync is no step, and that a step whose task a sync changed is refused, has no randomized coverage.

I want undo and redo as a fourth kind of action. I'll widen the draw to twelve so the new branch takes the last two values, and pick peer a or b for it. To predict the outcome I need a model of each peer's history. Each peer gets a list of steps, holding the task id and its task before and after, plus an index. Every Corvane change records a step, drops any redo tail, and checks that `undoStack()->index()` equals the model's index. That comparison also pins down that each user change is exactly one step and that syncs push none. Recording needs the id of a newly added task, so `add` and `addNonday` on `CorvanePeer` probably have to return it. I need to check that helper.

On undo or redo, the step "stands" when the task now equals its after state (for an undo) or its before state (for a redo). A missing task compares as an empty optional, so adds and deletes fit the same rule. I spy on `TaskStore::stepRefused` and expect one emission exactly when the step does not stand. In that case the task must be unchanged: the sync's edit is not overwritten, and a task the sync deleted does not come back. The step leaves the model history, the index drops by one only for an undo, and the stack's index must match. When the step stands, the task must equal the other side of the step.

That changes the bookkeeping of live versions. An undo or redo drops one version and brings another back, so "replaced" can no longer be a plain set. The same version may also have been replaced by the other client, for example through a conflict that kept both copies. If so, giving it back through undo must not make it count as alive. I'll turn `m_replaced` into a count per version. Every replacement increments it, and a revival decrements it and erases the entry at zero. `alive()` then iterates `m_made` and keeps versions with no entry, since hash-minus-set subtraction no longer applies. The existing replacement points in `corvaneChange` and `otherChange` switch to incrementing.

Edge cases: with an empty history, undoOrRedo does nothing. When only undo or only redo is possible, that one is taken, and otherwise a coin decides. Refused redos leave the index where it is, while refused undos move it down by one. Removal records `tasks[id]` as the before state, taken before the change, and edits record the same snapshot.

The test thus pins down four things: refusal exactly when a sync touched the step's task, no change to the task on refusal, the stack index following the model through records, undos, redos and refusals, and the final live versions staying consistent once undos revive them. The header comment should say that copies now undo and redo and that the model decides which steps are refused.